In the if-else idiom, `dup { A } iftrue { B } iffalse`, the else op still runs the full entry checks on its callee. That holds even when the first half has already proven enough stack depth to satisfy the callee's guard. The else call should take a cheaper path that checks only room when that depth is proven, so the idiom runs faster.

I am adding a proven variant of the else call, `else_call_proven`, and its tail counterpart `else_call_tail_proven`. The compiler will store the proven depth in the else slot's `calls`, and the dispatch loop will rewrite the slot's op to whichever variant the callee's guard permits. This file holds the op classification helpers, so they need to know about the new ops. `tail_form` must map `else_call_proven` to `else_call_tail_proven`; otherwise a proven else op standing last in its list never becomes a tail call. `is_slot` must count both new ops as slots, because code that skips or reads operands relies on it. If they were left out, an op rewritten to proven would be taken for an instruction's first slot.

`is_slot` has grown to eight ops chained with `||`, so I am rewriting it as a switch for readability; the behaviour is unchanged. `else_form` should still return only the unproven `else_call`, since the dispatch loop sets the proven state later, at run time. `tail_form` of an already-tail proven op falls to the default and returns it unchanged. I also need to check other op switches, such as branch and listing helpers, for the new ops. Tests should cover the idiom as the list's last act and elsewhere, plus a word called twice whose callee's guard changes between calls.